Location loading reads two optional XML documents, the description extension (the "_ext" file next to a location description) and the packed quads file, without checking their structure. A misspelled or misplaced element in either file is skipped without any notice, while the main description is already checked against its schema. Both optional files should be checked against schemas of their own as well. A malformed file should be reported as clearly as a broken main description, and a missing file should still be allowed.

Today Location::LoadDescription fetches the XmlResourceLoader from the ResourceLoader singleton. It loads the main description through CheckedXmlLoader::Load with GameDataSchemas::LocationDescription, then loads the "_ext" file with the loader's LoadXmlFileEx, which does no checking. LoadPackedQuads also calls LoadXmlFileEx directly and returns early when the quads file is absent. So two of the three location documents bypass validation. That is probably why mistakes in them show up only as odd behaviour later, if at all. The Ex variant's "may be missing" behaviour has to be kept: the extension is optional, and a location without packed quads must still load.

Other readers in the engine are moving to CheckedXmlLoader::LoadEx, so I'll use that here too. It takes the same path, node and flag plus a schema, and it returns false for a missing file, so the early return in LoadPackedQuads still works. I need two new entries in GameDataSchemas, LocationExtension and LocationQuads. I have to work out what each file actually contains: for quads, at least a Group child that LocLayer::ReadPacked consumes. Reader-owned subtrees should be left open so they are not over-constrained. After this, the ResourceLoader include is no longer needed. Tests should cover three cases: a valid extension and quads file load as before, a missing file of either kind is tolerated, and an unknown element in either file is rejected.